ProcessState holds the card's print text as dozens of separately named members, CardLine01 up to at least CardLine43. Every writer, reader and test must spell out a fixed member name. That makes loops and checks by line number awkward. We want card lines reached by their number instead, with behaviour unchanged.

Today each slot on the card is its own QString member: CardLine01, CardLine07, CardLine43 and so on. WriteSet_Patern_U, CardLinesFamilyAtoDZ, couponLines and BlankForErase each assign them by name. The print and erase tests read them the same way. Nothing can pick a line from a number that is only known at run time, and every new slot means another member. I am giving ProcessState an accessor that takes the line number. It returns a reference, so assignment and reading both work in place and every call site stays a one-line swap. Returning a copy would break the writers.

This file is the startup test. It seeds line 7 and WriteData2 with leftover text, runs main with "w00012345", and expects both to come back empty. Only the spelling of line 7 changes here. The test still has to pin that startup clears the card lines. Numbering must stay one-based to match the old names. Lines 15 and 43 are used elsewhere, so the backing storage must cover at least that range. I still need to check the upper bound, and check what happens with an out-of-range index.